In the message stream decoder, an epoch is currently handed over when a receiver-time message ends it, even if that message is damaged or has the wrong length. A damaged receiver time may be a cut message whose checksum byte is actually the next message's first byte. Such a message cannot vouch that the epoch before it is complete, so that epoch should be discarded rather than handed over.

The decoder treats a "~~" receiver-time message as the marker that closes the running epoch and hands it over. As I understand the problem, it does this even for a candidate whose checksum fails or whose length is not the one a receiver time has. A cut message can end up reading the next message's first byte as its checksum, so a bad receiver time is no proof that the epoch before it is whole. Handing that epoch over risks passing on incomplete data. I want only a receiver time that is whole, with the right checksum and the right length, to end an epoch. A damaged candidate should make the decoder discard the epoch in progress. The checksum error should still be recorded, and decoding should resume with the next epoch.

The test needs to pin down two cases. In the first, an epoch is followed by a receiver time with a wrong checksum byte, then a good epoch, then an epoch end. The events should be exactly a discard followed by one epoch, and the "Checksum on 5" count should be 1. In the second, a "~~" message declares length "003". That should not count as a receiver time, so the preceding epoch is discarded and nothing is handed over. Before relying on this, I still need to check how the length check interacts with the existing code that tracks epoch message counts.